Applications that wait on kernel objects and want to wake when their thread's message queue gets input cannot do so, because MsgWaitForMultipleObjects is missing from the GWES API. It is needed so that message loops combining handle waits with message pumping run, returning when either an object signals or a message of the requested kinds arrives.

Today PeekMessage and the other message calls exist, but nothing lets a thread block on handles and on its queue at once. Handle resolution and the object wait logic used to live privately inside WaitForMultipleObjects on the kernel side, so the message layer had no way to reuse them. With HandleWait pulled out as a shared piece, the new entry point builds one from the handles, reports its refusal error through SetLastError with WAIT_FAILED, and passes it to the router's wait_with_messages. The router puts the caller's wake mask on its own queue for the length of the wait and joins the queue to the objects.

The queue occupies the last slot of the wait, so count may be at most MAXIMUM_WAIT_OBJECTS - 1. Anything larger fails with ERROR_INVALID_PARAMETER before any handle is resolved. A test should pin down that limit. It should also check that an invalid handle fails the call, that a signaled object returns its index, and that a posted message matching the mask ends the wait while one outside the mask does not. Other cases worth checking are the timeout and wait_all together with the queue.